The autorun checker's page scan misses addresses that a page loads in other ways: background attributes, srcset, CSS url() and @import in style attributes and style elements, and SVG image and use. Broken references there go unreported. The checker should find and check these resources too, and it should know which ones are style sheets.

Today the link header's comment on TLinkKind::Resource covers img, script, link and the like, and nothing on TLinkRef tells a style sheet apart from any other resource. The scanner only looks at those element attributes, so a missing background image, a bad srcset candidate or a broken CSS url() never reaches the checker. I keep these under the Resource kind rather than adding new kinds, since they are all loaded with the page and are not navigations. I widen the comment to list them and add a StyleSheet flag to TLinkRef. A stylesheet link or an @import then gets set apart from plain images, and the checker can probably go on to read it as CSS.

Srcset needs care. An address can hold commas but cannot end in one, and descriptors run up to the next comma outside parentheses. The result side gains a StyleSheet mark on pages so that SummaryLine does not count sheets as pages. Tests should pin down srcset splitting, url() and @import found in style attributes and style elements, background on body, table and its cells, and SVG elements being handled apart from the HTML tag switch.